Zavrel.dll finds its own folder by asking for the loaded module named "Zavrel.dll". A copy under another name, or another Zavrel.dll loaded from elsewhere, gets the wrong folder. When no module of that name is loaded, it gets the executable's folder. CComRegister builds its server path from that folder, so it can load a COM server from somewhere other than beside the library running the code. The library should always use its own folder, whatever its file is called. When that folder cannot be found, CComRegister should load nothing rather than let the system choose.

Today FileUtility::GetCurrentWorkingDirectory calls GetModuleHandleA("Zavrel.dll") and passes the handle to GetModuleFileNameA. It then splits off the drive and directory with _splitpath. If no module has that name, the handle is null and GetModuleFileNameA reports the executable, which is the fallback the header describes. CComRegister's constructor sets modulePath to that string plus the file name and calls LoadLibraryA on it. If the directory ever came back empty, modulePath would be a bare file name, and the loader's search order would decide which file to load.

The cause is that the lookup goes by name. The right module is the one whose image contains the code that is running. I'll put that lookup in a small helper in its own header. It takes an address, asks the system which module holds it, and returns that module's folder with a trailing backslash, or "" when it cannot. It probably works through GetModuleHandleEx with the from-address flag. A convenience wrapper passes an address inside this library. GetCurrentWorkingDirectory becomes a call to that wrapper, and CComRegister uses the wrapper directly, so it no longer needs file_utility.h. Falling back to the executable's folder, or keeping the name lookup as a second try, would bring back the same wrong answers in the cases this fix is for.

For the empty case, the constructor returns early and leaves moduleHandle null and modulePath empty. Load has to check modulePath.IsEmpty() before calling LoadLibraryA, so a later Load answers false instead of searching. I'll update the header comments for GetCurrentWorkingDirectory and CComRegister to say "" and the empty path replace the old executable fallback. Callers of GetCurrentWorkingDirectory, starting with the static APP_PATH, still need a look for how they handle "". The helper should keep the old rule that a path too long for its buffer gives "".

The existing ComRegister tests share one process, and the server library stays loaded after CComRegister is destroyed. One case can therefore leave a loaded module that the next case's first assertion trips over. I'll turn them into a fixture. SetUp asserts that neither test server is loaded. TearDown calls FreeLibrary until GetModuleHandleA reports the module gone, capped at a fixed number of rounds, and then expects it gone. The Afx.dll case leaves its reference behind today, so it should call Unload itself.

The key new test copies Zavrel.dll into a temporary folder under a different name and puts a copy of the test server beside it under a new name. It first checks that no file with the server's new name exists beside the real Zavrel.dll, so a pass cannot come from the wrong folder. It loads the copy and resolves the copy's exported CComRegister constructor and destructor through their mangled names, with __thiscall on 32-bit. It constructs an object in local storage. The test then checks that path() matches the server in the temporary folder and that the handle is that module. It also checks that DllRegisterServer ran once, and finally frees everything it loaded.

The helper gets its own tests as well. Inside the test program it should give the test binary's folder. For the address of GetTickCount it should give kernel32's folder, computed independently through GetModuleFileNameA. For a heap address and for nullptr it should give the empty string.